Resuming the program after Ctrl-Z leaves a blank or garbled terminal. The program should draw again what was on screen before it was stopped.

Input handling has two problems. A standard input that its owner has set to non-blocking mode ends the input as soon as no data is ready. Any read failure, whether a real error or a closed terminal, is also taken for a normal end of file.

The wanted behaviour is this. Non-blocking input is waited on. Only a hung-up terminal counts as the end. Other read errors are reported as failures. Write failures keep their system error number so the program can say what went wrong.

Today `waitForInput` and `readSource` retry on EINTR and do nothing else, so an interruption caused by a continue after a stop goes unnoticed. `readSource` returns 0 for every other errno, which the caller treats as end of input. That is right for EIO on a hung-up terminal. It is wrong for EAGAIN from a descriptor someone left non-blocking, and it hides real errors. `FileDescriptorSink` returns a bool, so the reason a write failed is lost.

For the redraw, I'll make each EINTR retry call a private `interrupted()`. It asks `TerminalGuard::takeContinued()` whether a continue arrived and then runs a callback the console registers. This runs in normal code, not in the signal handler, so redrawing is allowed there. Redrawing needs the bytes currently on screen, so the sink appends whatever it writes to an optional `ScreenRecord`. The console only attaches that record when input is a terminal and the output takes escapes, and it restarts the record on each new screen.

The record has a cap of `1 << 20` bytes. Once a screen goes past it, the record drops its text and marks itself incomplete, so a partial screen is never replayed. I'll pull the write loop out into `writeAll`, which returns 0 or errno. The redraw can probably use it to write the saved bytes without recording them a second time.

On EAGAIN or EWOULDBLOCK I'll block in `poll` with no timeout, handle EINTR the same way, and then read again. EIO ends the input only when the descriptor is interactive. Anything else throws `InputFailed{error}`. That includes EBADF from a standard input held open on /dev/null in the wrong direction, so the console's callers probably need to catch that exception and report it. The output buffer has to accept an int from the sink and keep the first failing errno.

Tests should cover these cases:
- A non-blocking pipe with delayed data is read rather than ended.
- A non-terminal EIO or an EBADF throws.
- The sink returns errno from a failed write.
- The record drops its text and stays unusable once it goes past the cap, and becomes usable again once bytes are appended after a restart.